When lmotool gets a signal during an offscreen run (such as an export or a scripted capture), the run should end the way a viewer ends a show, by pressing Esc. That includes a stop in the middle of a transition, so the output closes cleanly instead of being cut off mid-run.

The offscreen backend currently serves input only from its script. PollEvent hands out the next scripted event once the clock reaches its time, and otherwise returns nothing. Nothing from outside can reach the program. A signal caught by lmotool therefore has no path into the show, and a transition in progress runs on. I want the stop to travel the same road as user input, so the show's own Esc handling does the ending. I would rather not give the program a separate abort path that could skip whatever Esc normally finishes.

So the backend gets a StopRequested callback, and a small counter, StopKeysSent_. PollEvent checks the callback first. While fewer than two keys have gone out, it returns Esc KeyDown and then Esc KeyUp, ahead of any scripted event. After that, scripted input flows as before. Each caller that builds an offscreen show has to set the callback: the capture command from InterruptWatch, and ExportShow from its own StopRequested. The test should pin down that Esc down, then Esc up, come exactly once and before a scripted key that is already due.